The vibrato's delay probably fails to settle back to its one-sample resting value once the mix is raised and then returned to zero. Zero mix should again behave as a clean one-sample delay. A regression test should lock that behaviour in.

An existing test already checks that a fresh CVibrato at zero mix delays by exactly one sample. What is not pinned is the path back. After kMix is set to 1.0 and the effect runs long enough that getDelay() exceeds 1, dropping kMix to 0.0 should let the modulated delay component decay toward zero. After that the output should again equal the previous input. If the smoothing or the LFO depth scaling leaves a residual offset, zero mix would quietly keep some vibrato. I want a test for the full round trip.

The test runs 10000 silent samples at full mix and asserts the delay has grown. It then runs 10000 at zero mix and expects getDelay() below 1e-3. Finally it feeds a sine and checks each output against the previous input within 1e-3. Feeding silence during the transitions keeps the buffer contents from masking the check. The processor code probably needs a look if this fails. Other test files are being trimmed alongside this one, but that is separate.